Several test helpers each carry their own copy of the same JSON-lines reading loop. One helper reads fake-run records, another filters reports by name, and others read events, collector logs and backend request logs. The duplication is noise and invites drift. The test support library should provide this reading once, and every caller should use it.

In this file, FakeRuns and ReportsNamed each open a file with std::ifstream, read it with getline, parse each line with nlohmann::json::parse using exceptions off, and skip any result that is_discarded. The same loop appears in the boot test's Events, in an installer test's local ReadJsonLines, and in CollectorProcess::Log and BackendProcess::RequestLog. Because the logic is identical in every copy, I can move it into the quorvas_test support files next to ReadFile. That shared version moves each parsed value into the vector.

FakeRuns becomes a plain forwarder. ReportsNamed iterates over the returned vector by non-const reference and moves matching entries out, which avoids copies. The behaviour stays the same: a missing file still yields an empty vector, and malformed lines are still skipped, which matters for the polling loops that may read a partially written file. The installer test drops its local definition and adds a using declaration so its existing unqualified calls resolve to the shared one. The collector and backend sources need the support/files.h include. No new tests are needed, because the existing suites already exercise every caller.